The install run extracts archives and records state, but it never creates the menu and desktop shortcuts and never copies the uninstaller. It also never registers the installed scenery with the simulator. Users end up with content they cannot launch, remove or see in the sim. These steps should happen during the run, and shortcuts and the uninstaller should exist even if extraction later stops.

Today RunSequence resets the abort flag and counters, then extracts each chosen group. After each group it calls a Record* helper, and that helper only writes installed flags and the SCRes string and clears the group's chosen flag. Nothing creates shortcuts, copies the uninstaller, or adds the scenery to SCENERY.CFG (FS2000) or World.vis (FS98). I'll put CopyUninstaller and CreateShortcuts at the top of RunSequence, before any ExtractGroup. That way a missing first archive, or an aborted CD prompt, still leaves the shortcuts and uninstaller behind while nothing is recorded as installed. The dialog needs a TShortcutLink member, created in the constructor with a blank hotkey and icon 0. The Record* helpers now do real work past recording, so I'm renaming them to Complete*. In CompleteScenery the FS2000 branch removes unused elevation data and registers SCENERY.CFG before recording, and the FS98 branch records SC98 and then registers in World.vis.

Tests should cover both sim versions in one test. For FS2000, SCENERY.CFG should contain the Norvane title and SCRes should be "0". For FS98, the run should use the NORVANE.RAR archive, set SC98, and add the World.vis entry. A second test removes QTP.RAR and aborts the drive dialog. It should still find the menu entries, the desktop link and UNINSTALL.EXE. QTP2K should stay false and TrainingChosen should still be set. The fixture must now create home/Desktop.